Stopping a run with Ctrl-C or kill has gaps around its ends. If the signal arrives during a restarted run's trim of its earlier text files, the process dies mid-trim. If it arrives during or after the last step, the run prints a STOPPED report, or dies after the time loop, instead of finishing. It then never writes its summary, its list of files or its exit status. A restarted run stopped before stepping is also reported as stopped "at the end of the step". A stop that comes once nothing is left to do should let the run end normally, with every file whole.

Today `flow_time_loop` builds its `DeferredStops` only after a continuation has run `text_output_restart`, so the trim of the earlier run's text files is not deferred. A signal there ends the process while records are being dropped. The deferral also ends when `flow_time_loop` returns. Its destructor then ends the process with the pending signal, before `flow_driver` reaches `bound_flux_warnings_end`, `end_summary`, `output_files_written` and `card_report_not_taken`. Inside the loop, `stopped_by_signal` fires whenever a stop is pending after a step, including the final one. A run that had already reached its end time is still reported as stopped.

My plan is to move the deferral out to `flow_driver`, in a block that runs from before the trim through the end report. That makes the loop body a function that assumes its caller holds the deferral. I'll call it `time_loop` and put it in an anonymous namespace with `stopped_by_signal`. `flow_time_loop` stays as a thin wrapper that holds its own `DeferredStops` and calls `time_loop`, since other callers probably still use it. I could instead pass a flag into `flow_time_loop` saying whether a deferral is already held. Separating "hold the deferral" from "run the loop" is clearer, and it keeps the existing entry point working as it does now.

Inside the loop, a pending stop should stop the run only if steps are left. I'll put the end-time test (`end_time_sec - time_sec_d > kStepTolerance * dt_d`) in a `steps_left` lambda. The loop condition and both stop checks use it: the one after the first output time and the one after each `flow_update`. When the loop finishes I call `DeferredStops::steps_done()`. From then on a first signal is only noted, with a message that the run ends as it would have. When the outer `DeferredStops` is destroyed, the stop is forgotten instead of acted on, and a second signal still ends the process at once. At the end of the `flow_driver` block, if a stop is pending, I print to the diagnostic file that it came in the last step or after it and that the run ended normally. That way the diagnostic file explains why the run finished anyway.

The "before its first step" wording compares `nstep` with 0. A restarted run starts from the hot start's step count, so a stop before its first step is misreported as "at the end of the step". I'll record `first_step` when the loop begins and pass it to `stopped_by_signal` to compare against.

There is a related gap in `save_point_close`, which appends the closing line to each save point file. A signal between two files would leave some of them unclosed. Both the stop report and the normal end call it, so it should run under a `HeldStops` the way an output time's records do.

Tests need to send a signal at an exact moment, which timing alone can't do reliably. I'll add `stops_test_pause`, which does nothing unless `KAV_TEST_PAUSE` names a pause point. When it does, the first call at that point creates a "<point>.paused" file and waits, for up to a minute, until the test removes it. I'll put one pause before the trim and one after each closing line in `save_point_close`. The tests should pin down these cases:
- A stop during a continuation's trim still leaves whole text files and a STOPPED report.
- A stop during `save_point_close` leaves every `.sp` file ending in its END line. I'll move that check into a shared helper.
- A stop after the last step gives a normal end with summary and exit status.
- A second signal after the last step ends the process at once.
- A restarted run stopped before stepping says "before its first step."